In the encrypt and decrypt batch dialogs, the list's columns fit the list only when the dialog itself is resized. When the list's visible area changes for another reason, such as a vertical scrollbar appearing as rows are added, the columns no longer fit. Also, files added other than through the Add button can leave the Start button out of step with the rows.

Right now `ListView1Resize` runs only from the constructor and from `resizeEvent`. The columns are sized to the list's client width, which is the viewport. That width can shrink or grow while the dialog stays the same size, for example when enough rows arrive to bring up a scrollbar. The reliable signal is the viewport's own resize, so I'll install an event filter on `ListView1->viewport()` and recompute there. I'll still return the base `eventFilter` result so the viewport keeps handling the event normally. I'll keep the `resizeEvent` call; running it twice is harmless.

`AddFiles` is a public pure virtual. Only `BtnAddClick` follows it with `UpdateStartButton`, so any other caller skips that step. I'll turn it into a template method: a public non-virtual `AddFiles` calls a protected virtual `DoAddFiles` and then updates Start. `TFmEncrypt` and `TFmDecrypt` rename their overrides to match. `reject` becomes public, since closing waits while a batch runs and outside code may call it. A test should check that `AddFiles` alone enables Start once rows exist, including after a cancelled decrypt prompt. It should also check that the columns refit when a scrollbar appears.